Every look at the current request handle takes the downloader's handle mutex, including the cancellation check that the request polls and CurrentRequest(). That adds contention on hot send and read paths. Reading the handles should not block on the lock, while changes to them stay serialized.

Today CHttpDownloader2 keeps internetHandle, connectionHandle and requestHandle as plain pointers. CurrentRequest() takes handleLock just to return requestHandle. The "still open" callback passed to HttpRequest in CreateRequest() also locks handleLock for a single null test. Each send and read re-reads these pointers anyway, so the mutex only makes the plain pointer read well-defined. It does not guard any longer sequence. Writers still need to be serialized, but readers only need a race-free load.

I'll make the three members std::atomic pointers. Writes stay under handleLock, and reads become plain loads. CurrentRequest() becomes an inline const load in the header, so the out-of-line locked version goes away. The callback becomes a lambda that loads and compares against nullptr. I'll add a comment on the members stating that rule. Other places that use these members may need .load() or may rely on the implicit conversion, so they still need a look. The same goes for any code that read them under the lock expecting several of them to match, since a lock-free reader can now see one handle cleared and another not yet. A test should close the handles while another thread is sending or reading, and check that the open check turns false.